A task can name the same file as both input and output, reached by different names such as a relative path or a link. Writing the output then destroys the input before it is read. Such tasks should be refused with a clear message naming both files, whichever of the two is opened first.

Today OpenInputFile records only the name it is given and opens the input context. Nothing compares the file behind that name with the files the outputs write. Comparing names is not enough, because "./a/../v.mp4" or a link reaches the same file. So before opening, I identify the local file by device and inode into input->Identity. I then ask IsOutputFile whether an already opened output writes that file. If one does, I set LastErrMsg to name both files and return false. The mirror check, RefuseInputAsOutput, goes on the output side for formats that write a file.

After OpenInputContext succeeds, I identify the file again. The identity kept should describe what was actually opened, not what was looked at a moment earlier. The parking logic later relies on it through Valid and RegularFile. Pipes and streams give no valid identity, and SameFile treats that as no match, so they pass through unchanged. Tests should cover two cases: an input reached by a different path to an existing output is refused with the message, and a distinct file opens normally.